The two filtered zoom paths, horizontal-first and vertical-first, are near copies of each other. Each takes the same nine arguments, builds the same horizontal and vertical weight plans, runs the same checks, and picks the 8-bit or 16-bit version in the same way. Only the order of the passes differs. Any fix to argument checking, plan building or format dispatch has to be made twice and can drift between the two. I want that shared setup in one place. The public zoom entry points must keep their signatures and their results unchanged.

Today zoomFilteredXY and zoomFilteredYX each check for null kernels and call usable(source, aw, destination, bw). Each then reads bytesPerChannel from formatOf(source) and forwards all nine arguments to a templated filteredXY<T> or filteredYX<T>. Inside those templates the first lines are the same again. Both read the channel count from formatOf(source) and build a HorizontalPlan with makeHorizontalPlan and a VerticalPlan with makeVerticalPlan from the same windows, mapping, kernels and params. After that the two bodies go their own ways: XY filters each source row horizontally into an int16_t line cache and then sums rows vertically, while YX caches raw T rows, sums them vertically, and filters the result horizontally.

So the duplication is in two layers: the public wrappers and the opening of each template. The long argument lists make it worse, because every call site spells out source, aw, destination, bw, m, xKernel, yKernel, xp, yp four times. The ZoomMapping, kernels and params only matter for building the plans. Once the plans exist, the pass bodies need just the source and destination buffers, the two windows, the channel count and the two plans.

My plan is to gather those into one aggregate that both orders read from, built once in a single file-local function. That function takes a flag for the pass order, runs the existing null and usable checks, builds both plans, and then chooses uint8_t or uint16_t and XY or YX. The public functions become one-line calls with true or false. I keep the aggregate's buffer and window members as references, because the public functions already receive them by reference and the aggregate only lives for the call. The plans are held by value, as they are now local values. I could instead pass the plans as two extra parameters next to the old ones, but that lengthens the lists rather than shortening them, and the setup would still be split across layers.

There is one behavioural detail to keep. The null-kernel and usable checks have to run before the plans are built, since makeHorizontalPlan and makeVerticalPlan take the kernel pointers. Building the aggregate after the early return keeps that order. The dispatch stays as it is: a bytesPerChannel of 1 selects uint8_t, and anything else falls through to uint16_t. Reading formatOf(source) once and reusing it for both the channel count and the byte width is equivalent to the two reads made today. The Steps<T> rounding constants, the kLinePadding sizing of the source line and column buffers, and the LineCache sizes are unchanged, with every field access going through the aggregate.

The helper goes in an anonymous namespace inside fx so it adds no exported symbol. The templates keep their names but take the aggregate alone. Any other caller of filteredXY or filteredYX with the old argument list would break at compile time, so I should search for other uses. They are probably only called from these two wrappers. The header's public declarations do not change.

Tests should show the output is identical bit for bit for both pass orders and for both 8-bit and 16-bit formats, with several channel counts and windows that are clipped or offset. That covers the aggregate passing the right aw and bw and the y0 and x0 offsets. A null xKernel or yKernel, and an unusable window pair, must still return false without touching the destination.